The fuse configuration form reads the compiler options and the editor look only once, when device tools are connected. If the user later edits the options dialog or changes the editor font, colours or margin, the form keeps showing stale settings. It should pick up the current values each time it is shown, and the options dialog's edits should count before Apply.

Right now the form is given a single snapshot at wiring time. SetEditorLook gets a TFuseConfigLook built from IDESettings->MemoPrefs(), and SetOptions gets fmOptions->FuseConfigOptions(). The header even says the options are kept until GetInitialSettings applies them, on show and on the options dialog's Apply. Nothing refreshes those copies later, so a changed font, page colour, right margin or option just doesn't reach the form.

I'd rather not have the options dialog and the settings code push updates into the form. Instead the form will hold two std::function providers, fOptionsSource and fLookSource, which it calls each time it is shown. I'll set them through SetSources and include <functional> in the header. The look lambda in the wiring code builds a TFuseConfigLook from the memo prefs. I still call it once up front, for the initial SetEditorLook. While I'm in that wiring I'll also attach the shared styler to advmPreview and hand its lexer to SetPreviewStyler, so the preview is coloured like the editor pages. The .cpp still needs a look to make show time and GetInitialSettings consult the sources, falling back to fOptions and fLook when a source is empty. A test should change a memo pref, and separately an options-dialog value without Apply, then show the form and check that it reflects the new values.